reelinfo is gaining a --parity option that takes a value, and it can be given as the next argument. The fuzz helper that works out which arguments name images does not know this. It treats that value as an image, so its idea of the images drifts from what getopt_long leaves. It should skip the value just as it does for --format.

images_named copies what getopt_long does. Every argument counts as an image except "-x..." and "--x...", and everything after "--" counts as an image. Of the long options, it sets value_next only when the argument starts with "--f" and its name after the "--" is a prefix of "format", so that the next argument is taken as that option's value. Now reelinfo takes --parity with a value too. So "--parity even img" (or an abbreviation such as "--par") would make the helper count "even" as an image. The fuzzer would then disagree with the real parser about which files are opened.

I'll widen the same test rather than build a table of options. A second branch, starting with "--p" and a prefix of "parity", matches the existing form. It also keeps the "=" case as it is, since a name holding "=" is no prefix of "parity". The comment above the function needs to name --parity as well. If another long option someday starts with "--p", the prefix rule would need another look. A test should check "--parity X img", "--p X img" and "--parity=X img", each giving only "img".